When a notice is shown as a frame inside a window, for example over a score table, a press on the notice does not stop there. It goes through to the table underneath and moves it.

A shown frame should take the presses that land on what it draws, meaning its own picture or a shown child's. A press on one of its buttons should still press that button. A frame without a picture should still let presses through between its children. Widgets that come after the frame in the window, and so are drawn over it, should be pressed as before. A hidden frame should take nothing.

Today the search for a press's target seems to pass through a nested TZanForm as if it were empty space. A press at a point inside the notice's picture but on no child therefore falls to the Table label behind it, whose MouseDown queues "Table;". The player sees a panel drawn over the table, yet the table reacts. The cause is probably that a frame counts only as a holder of children during the lookup and is never a target of its own, even when it draws a picture.

I don't want to treat every frame as opaque over its whole rectangle. Frames without a picture are often used only to group widgets, and blocking presses across their full box would cut off whatever lies visibly between their children. So the rule is that a frame takes the presses on what it shows. That means its own picture if it has one, and any shown child that draws something, such as a picture or a nested frame with a picture. A caption-only label in a pictureless frame is the subtle case. The test expects a press on "Words" to reach the Table when the notice has no picture, but to press nothing when the notice has one, because there the picture under it takes it. Drawing order must still decide overlaps: "Over" is added to W after the notice, so it sits on top and keeps its press.

The test builds one window W with a Table button and a notice frame at 50,50 sized 100 by 100. The notice holds a Back button, a Words caption and an Inner frame with its own picture. After the notice comes an Over button. For each case the test sets the notice's picture and visibility, sends MouseDown at a point and compares the queued commands. It then clears the queue and sends a matching MouseUp so that no press is left held into the next case. The cases pin down six things: the notice's picture takes the press, Back still gets its own press, Over still wins above the notice, a hidden notice passes the press to Table, a pictureless notice passes presses between its children and over Words, and Inner's picture inside a pictureless notice still takes the press.

This goes together with the shell-level work on double clicks, where the first click hides a notice or closes a window and the second press must not fall into what lies beneath. This test covers the single-press side within a window. Whatever hit-testing code the forms use for MouseDown, and probably for moves and releases too, still needs a look so that the frames stay consistent.